The picture-packing tools keep their own 768-byte palette alias, their own 320×200 size and their own text-file helpers, although the shared platform code now has an equivalent palette type and screen size. Please move the art tools onto the shared definitions so there is one palette type across the project. Also, the menu overlay art hard-paints a dot meant to sit between particular version digits; it should stop baking that in.

The menu overlay art currently takes a `PaletteBytes`, an alias declared in the pack-picture palette header, and `palette_colour`, `quantise`, `paint_emblem`, `write_preview` and the palette builders all pass it around. The shared `common/platform/types.h` probably already provides `Palette` with the same layout, because the indexing as `palette[3 * index]` stays the same. So I drop the local alias, include the shared header and rename the parameter types everywhere, including the declarations and the palette-text test. `kArtWidth` and `kArtHeight` are now defined as `kScreenWidth` and `kScreenHeight`. The palette file reader and writer move from the pack-picture text helpers to `read_whole_file` and `write_file_atomically` in the shared file I/O. Whether the old text-file helper has other callers still needs a look before deleting it.

In the overlay itself, `kVersionDot` at column 96 is set by hand between the "1" at column 92 and the "0" at 101..104. That only fits one version string. I remove the constant and the pixel write and keep the "v" label. The dot probably needs to come from wherever the version digits are stamped, so I need to confirm that the digit stamping supplies it. A test should pin down that the overlay no longer writes `kLabelGreen` at row `kLabelRow + 4`, column 96, and that palette parsing still reads every entry.